In raw mode, the 2-second pause before each track is taken from the end of the track before it. A track that lasts 2 seconds or less and is not the last one cannot be laid out that way. Today the burn is not stopped before it starts. The OK checks should refuse such a layout before any command reaches the recorder. The refusal should name the track and its length and point to session-at-once as the way to burn it. A short last track must still be accepted.

`BurnJob::checkDisc` currently refuses only more than 99 tracks, with no recorder access. After that it hands over to the free `checkDisc`, which talks to the drive. I'll add a second pure check right after the track-count one, so it also runs before any TEST UNIT READY. The check walks every track except the last. It fails the first one whose byte size is at most 150 sectors of 2352 bytes, the 2-second pause. It reports the seconds as size / 176400. Because the test is "not larger than the pause", exactly 2 seconds is refused. It applies only when the driver's name() is "RAW". Checking that string is a bit loose. A capability on the driver would be cleaner, but it would mean changing the driver interface and every implementation, which is probably more than this needs.

In the test, the fake driver's name is fixed as "FAKE". I'll give it a settable `driverName` so it can act as "RAW". The test should pin down several things: the exact refusal text for a 2-second first track before a 3-second one; an empty call log; and the readiness queue left untouched, which proves no TEST UNIT READY went out. The same tracks reversed must come back Ready. The other fake drivers keep "FAKE", so the existing cases are unaffected.